The compare dialog creates a "write chosen" button even when it has nothing to write to. Comparing two files is one such case. The button is hidden, but it still exists as a child of the dialog's button box. Code that looks up the dialog's buttons can still find it, and ShowDifferences still enables and disables it. When no write action is given, the dialog should have no such button at all. Only the save and close buttons should remain.

Today the constructor always adds writeButton_ to the QDialogButtonBox and names it "writeChosenButton". It only hides the button with setVisible when writeChosen_ is empty. The clicked handler is connected in every case and checks writeChosen_ again on each click. ShowDifferences calls writeButton_->setEnabled on every update. So a two-file comparison carries an invisible, inert button that a findChild by name still returns. Invisibility is a property that a layout or a later setVisible can undo.

I'll create the button only inside the `if (writeChosen_)` branch and connect it there. With the button limited to that branch, the lambda can call writeChosen_ without guarding it again. writeButton_ keeps its nullptr default in the header, and I'll add a short note there that two-file comparisons have none. Every other use has to tolerate null. The only other use I know of is in ShowDifferences, which gets a null check before setEnabled. I still need to search the rest of the class for any other dereference of writeButton_. The save and close buttons, and the rejected connection, stay as they are.

A test should build the dialog without a write callback and check two things. First, findChild for "writeChosenButton" returns null. Second, ShowDifferences runs with both empty and non-empty differences without crashing. With a callback, the button should exist, be disabled when there are no differences, and pass ChosenKeys to the callback when clicked.